The updater fails to compile on Linux systems whose C library lacks the pidfd header and the pidfd_open wrapper, such as older glibc or other libcs. Waiting for the parent process to exit before installing an update should build on those systems too, with the same behaviour.

WaitForParentExit gets the parent pid with getppid and returns early if the pid is 1 or below. It then opens a pidfd with ::pidfd_open from <sys/pidfd.h>, defers the close, and polls for POLLIN with a timeout. The trouble is the libc dependency. The kernel has offered pidfd_open for a long time, but the header and wrapper only ship with newer glibc, so the file probably doesn't compile against older toolchains or some other libcs. The simplest fix that keeps the logic intact is to make the raw call through ::syscall(SYS_pidfd_open, parent, 0) from <sys/syscall.h>, cast the result to int, and drop the pidfd include.

Since syscall returns long and -1 on failure, the existing fd < 0 check still covers both a parent that has already exited and a kernel without pidfd support (ENOSYS). In both cases we return without waiting. One thing I still need to check is whether the build headers define SYS_pidfd_open everywhere we target. If they don't, a guarded fallback is needed. A test should confirm the function returns once the parent exits, and returns cleanly when the pidfd can't be opened.